The UI walker only aborts on Qt's "Recursive call detected" warning or on fatal messages. Other warnings that point to real program faults, such as a recursive repaint or a timer or object used from the wrong thread, are logged and the walk carries on, so these bugs go unreported. These should also abort with the recorded steps. Replay runs should also be labelled as replays in the log's "walk seed" line.

Right now QtMessage forwards each message to the previous handler. It then calls PrintStepsAndAbort only when the text contains "Recursive call detected" or the type is QtFatalMsg. A warning about a recursive repaint, or about a timer or object touched from another thread, goes through unnoticed, even though it is just as much a program fault as a nested modal run. I'll keep the existing check and generalise it to a small static table of substrings: "Recursive call detected", "Recursive repaint", "another thread", "different thread". The last two are deliberately loose so they catch Qt's various cross-thread wordings. The risk is a false positive from some unrelated message that mentions "another thread". I accept that, because the walker is meant to be strict. A test should feed each substring through the handler and expect an abort, and feed an ordinary warning and expect none.

Separately, RunOne logs "walk seed N random" or the systematic name even when mode is Walker::Mode::Replay. That mislabels replays. I'll pick "replay" first when the mode is Replay, otherwise keep the existing random/systematic choice.